While a report is being recorded, the log page does not list it, or show how far it has got, unless the whole report folder is scanned again. The report the program is writing should appear as soon as it starts and stay current while it runs, without rescanning the folder.

Today the editor's timerCallback handles meters and alarms but never tells the log page about the program's own report. The page now lists the folder and reads reports on threads of their own. Its refreshFileList only lists the folder again when another program changed it, so our own report stays unlisted or stale. The page has a reportWritten entry that lists a single report without relisting the folder. So I need to tell it which report is open, when it opens and while it grows. To get that, I expose getOpenReport on ReportSession (an empty File while none is open) and forward it from the processor. I also add the members reportTold and ticksSinceReportTold to the editor.

I poll this from the existing message-thread timer rather than adding a callback from the writer. That keeps everything on the message thread, which getOpenReport requires, and probably needs no new locking. When the open report differs from the last one told, I act at once: a new report is announced, and a closed one just resets the state without a call. While the same report stays open, I tell the page again every 20 ticks, which the comment calls about once a second. A test should check that starting a report calls reportWritten immediately, that it repeats on every 20th tick while open, that closing makes no call, and that a second report is told immediately.